At midnight, play stops and only starts again about two seconds later. The day's segment is chosen anew, but for that gap the display windows are not playing. A press of play or stop during the gap also has special handling. What we want is for a new day to start play again at once, on every display window together, with no gap. The day's segments are chosen again and the insertions count from midnight. The month-long run test should confirm that each day starts afresh at midnight itself.

The 30-day test currently hooks each tree's `restartTimer` timeout and records the clock time. It expects 30 restarts per display window, each at 00:00:02 on the following day. It then checks two things against that gap. The midnight timing insertion is expected at 00:00:03, the first tick after the restart. Each cycle insertion is expected at its interval counted from 00:00:02, with `(86400 - 2) / intervalSeconds` of them per full day. All of this assumes the stop-and-wait restart. Once the new day starts play immediately, `restartTimer` and its 2000 ms delay are gone, so the test no longer compiles, and its times are wrong as well.

The restart now happens on the tick that crosses midnight. The timing insertion for midnight therefore lands on the next tick, at 00:00:01. Cycle insertions count from 00:00:00, so the first comes one interval after midnight. The last one fits at or before 23:59:59, which gives `(86400 - 1) / intervalSeconds` per day. The first and last days keep their existing exceptions: no midnight entry on the first day, and no noon or 23:59:59 entries on the last day.

I still want the test to prove that a restart happened, even without a timer to observe. I could look for some other signal, but the cycle schedule already shows it. Neither cycle interval divides a day evenly. A day that did not start again would carry the previous day's offset, and every cycle insertion would miss the expected times. Checking cycle alignment from midnight on both trees, `a` and `b`, therefore shows that both windows start again, and at the same moment. I'll state that reasoning in the comment so nobody later adds back a separate restart counter.

The timing check stays exactly once per time point, with noon and 23:59:59 unchanged. `kTimingCatchUpSeconds` still needs to cover a late tick plus the new day's restart, so its comment changes accordingly. The restart's own behaviour belongs in the smaller unit test. That includes choosing a different weekday segment, lists starting again from their first item, and the display staying in play. It also covers setting the clock to another day, including back over midnight. This long run only needs to confirm the daily timing and alignment over the whole month.